Two kind-indexed tables each carry their own hand-written check that there is one row per kind, sitting at the position of its kind's value. The loops are near copies. There should be one shared compile-time check that any such table can use, so the rule is stated once and cannot drift between copies.

Today the kinds table, kKinds, has rowsInOrder. The questionnaire layouts table, kLayouts, has layoutsInOrder. Both loop over their array and return false when a row's variant, cast to size_t, differs from its index. Each feeds a static_assert. The only difference between them is which array they name. The lookups depend on this invariant because they index by the kind's value, so a third table would probably get a third copy of the same loop.

I'll put one constexpr function template in the kinds header, next to kindOf. It will take the array by reference, with the row type and the length N deduced, so it works for any array of rows that have a variant member. Deducing N keeps std::size and a hard-coded array name out of it. The header now needs <cstddef> for std::size_t. Both static_asserts keep their messages and call the shared function. The layouts file has to include the kinds header and qualify the call with Quiz::. The compile itself is the test. A table whose rows are out of order, or that has a gap, must still fail its static_assert.